The const accessor for an input channel in InputSignals works by casting away const on `this` and calling the non-const accessor. That is fragile, and it lets a const object flow through a mutating path. I want the const read to stand on its own, with the same out-of-range error for a channel the model does not have.

Today the const `at` does `const_cast<InputSignals*>(this)->at(channel)`. The non-const `at` does the range test itself: a channel below 0 or at or above `channels()` throws std::out_of_range, with a message naming the channel and how many the model has. Then it indexes `channels_`. The cast works only because nothing in that path writes. But it ties the const accessor to the mutable one, and any later side effect added to the non-const `at` would leak into const readers.

I'll move the bounds test and its message into a private const helper declared next to the accessors in the header. Each overload calls it and then indexes `channels_` directly. That keeps one copy of the error text without any cast. The bounds and the message stay as they are. A test should cover channel -1 and channel equal to `channels()` through both a const and a non-const InputSignals, expecting out_of_range each time.